The puzzle board cannot be used with a screen reader. Every cell is an unnamed picture, so a blind player hears nothing about where a cell sits or which tile it holds, and cannot tell what a move changed. Each cell should announce its place (row and column, or the last cell) and what it shows: a blank, a number tile, or a piece of a photo with that piece's position in the photo. Cells should also be pressable through accessibility tools, and the announcements should update after every move.

Right now the window's constructor wires the board's cell-changed callback straight to setPicture on the matching CellView. Only the image changes, and nothing accessible is ever set. So assistive technology sees a row of nameless widgets. The fix is to route every cell update through a single showCell helper. It sets the picture, asks the holders to identify which tile set and number the picture belongs to, and sets an accessible name built by a texts helper, cellAccessibleName. Keeping the wording in the texts namespace puts it with the other Korean texts. I also call showCell for every cell once at construction, so the board is named before any game starts. showCell skips the work only when the picture is unchanged and a name already exists. That way the first pass always names the cell.

Some edge cases need care. Cell 0 is the last cell, not the first, so it reads "마지막칸". Blanks read "빈칸". Photo pieces name the set and the piece's own row and column. After a move, both the emptied cell and the filled cell have to be renamed. The callback fires for each changed cell, so that happens through the same path.

The test should pin down a fresh window, where a cell reads as "2줄 2칸: 빈칸". It should check layout 1 of the number puzzle, including cell 0 as "마지막칸: 숫자 25". It should query the QAccessible interface for a cell and check that the role is Button and the name matches. It should fire the press action and confirm that cells 12 and 17 swap their spoken tiles. Finally, it should switch to the Zede photo set and check the piece wording. Whether CellView already exposes a press action needs a look.